Nearly every datatype's registration lists the same make, to, form, mold, eval_path and compare entries by hand. The same goes for the arithmetic and bitwise slots that route through one do_math. The repetition is long and easy to get slightly wrong. I want a type's registration to pull in these shared sets of slots, with entries the type writes itself still taking precedence.

Right now make_row fills all 62 slots with `fill`, which is INHERIT or nullptr. It then writes each entry whose slot lies between 1 and ACTION_SLOTS, so string!, logic! and the others each spell out their common value slots. I will give make_row a second list of spans of ActionEntry, defaulting to empty so existing callers still compile. The groups are applied after the fill and before the type's own entries, so a type can override a group slot just by listing it. One small lambda does the range check and the store, and both loops use it.

The edge case is the slot-0 entry that value_entries produces when eval_path is null. The range check already skips slot 0, so that slot keeps the fill, and the header comment should say so. A test should check three things: a null eval_path leaves the fill in place, an own entry beats a group entry for the same slot, and slots outside the range are ignored. Callers such as string and logic move their common entries into groups.